Atomic file writes in our base file utilities only accept the whole content at once. The XML export therefore has to build the entire serialised project in memory before anything reaches disk, and for large projects that copy gets very big. I want to be able to write a file atomically in pieces, as the data is produced, with the same guarantees as today: a locked temporary file beside the target, permissions kept or forced, flushed to disk, renamed into place, leftovers cleaned up. If anything fails or is abandoned before the end, the target must stay untouched.

Today `WriteAtomic` in the anonymous namespace does everything in one call. It refuses an empty path or one ending in '/', resolves a symbolic link so the real file is replaced, and refuses a folder. It takes the old file's mode, or the forced one, and creates a temporary file named from the base name and a random hex suffix with `O_EXCL`, up to 16 attempts. When the new file is to be private, the temporary file is created with at most 0600. It locks that file, writes the whole `string_view`, applies the mode with `fchmod`, calls `fsync`, renames while still holding the lock, fsyncs the directory and removes leftover temps. `WriteFileAtomic` and `WriteFilePrivate` are thin calls into it with -1 or 0600.

The trouble is the signature: the caller must already hold every byte. The exporter serialises into a `std::ostringstream` and probably hands the resulting string to one of these writers, so a large export lives in memory whole before it is written. What I need is the same sequence split at the write step.

I'll turn it into a class with Open, Write and Commit. Open does everything up to and including creating and locking the temporary file. Write appends and can be called any number of times. Commit does the chmod, fsync, rename, directory fsync and cleanup. The state that used to be locals moves into members: the resolved path, directory, base, temp name, descriptor, mode and keep-mode flag. I could instead pass a producer callback into the existing function, but a callback doesn't fit a `std::streambuf` that drains blocks whenever the serialiser fills one. An object whose destructor abandons the temporary file also covers the exporter's case where the serialiser throws partway through. The two existing functions become Open, Write and Commit chained with `&&`, so their behaviour and error texts stay as they are.

The edge cases are mostly about state. `Abandon` closes and unlinks only when the descriptor is open, and it resets the descriptor to -1, so the destructor, a failure and a later Open can each call it safely. `Fail` abandons first, which means any Write or Commit after a failure reports "the file is not open" rather than touching a closed descriptor. A rename failure must also unlink the temporary file, and routing it through `Fail` handles that. After a successful rename I close and clear the descriptor before the directory fsync, so the destructor does nothing. The leftover-temp predicate captures a local copy of `base_` instead of the member. Open calls `Abandon` first so that reopening the same writer doesn't leak the earlier temporary file. The header also exposes the resolved path, since after a link is followed that is where the file really goes.

Beyond this file, the header needs the class declaration, and the exporter needs a streambuf that buffers blocks and forwards them to Write, remembering the first error. Execute then opens the writer before serialising and commits at the end. The progress reporting being added to the exporter is separate from this file.

A test should build an export larger than the streambuf's block size and check that the file equals, byte for byte, what the serialiser produces into an `ostringstream`. That catches lost or duplicated bytes at block boundaries. It would also be worth checking that a writer destroyed before Commit leaves the target unchanged and no temporary file behind.